The tab tests drive the screens in several different styles. Some call `setScriptedAnswerer` with a lambda, some use a free answer helper, and some look up controls with raw `findChild` plus `ASSERT_NE`. Messages come back as `std::vector<QString>` and are compared with `1u`-style counts, and the tests type into fields in different ways. I want the entry-tab tests to use the same shared driver vocabulary as the other tab tests: one way to answer dialogs, to find a control, to type a figure, and to compare messages. Then a reader learns one idiom, and a missing control fails with a clear message everywhere.

Today the entry-tab tests script dialog answers by calling `setScriptedAnswerer` with a lambda that returns `kAnswerCancel`. They compare `messages()` against a `std::vector<QString>` and check sizes against `1u`. They type through a local `typeFigure`, and in the clock test they fetch `Timer1` with `tab_->findChild<QTimer*>` followed by `ASSERT_NE`. The helper header that used to hold `AnswerAll`, the templated `Find` and a `PrintTo` for QString is moving that support into a shared tab driver that it now includes, and `messages()` is becoming a `QStringList`. The credit, invoice and daily-profit tests are being moved onto the same driver calls (`indexed`, `has`, `enabled`, `type`). So this file has to follow, or it stops matching the helpers it relies on.

I'll use `AnswerAll(dialogs_, kAnswerCancel)` where the lambda was, because it says the same thing in one call. Message comparisons become `QStringList{...}`. With `messages()` returning a QStringList, `size()` is a signed count, so I'll compare with plain `1` to avoid a signed/unsigned mismatch. Day-box typing goes through the driver's `enter`, which I expect to keep the old semantics: set the box text the way a user's typing would. That matters because the comment says a day click keeps the calculator's contents. I still need to check that `enter` does what `typeFigure` did.

For the timer I'll use `find<QTimer>("Timer1")`. The old `Find` asserted non-null and threw, and I'm relying on the driver's version doing the same so that dropping the explicit `ASSERT_NE` loses no protection. The behaviour under test doesn't change: the invoice cancel path, the guidance for days 1 and 31, the damaged-file message naming M-5URI.DAT, and the 100 ms timer. The existing assertions stay the pins.